When a recording cannot be written because something already stands where its temporary file goes, for example a folder, the cleanup deletes that thing anyway, even though the write never made it. A failed write should remove only what it created itself. It should still leave the earlier pair untouched and leave no half-written tag list behind.

WriteRecording writes the tag list and the scenario to their PartPath names, renames each into place if both streams are still good, and then calls std::remove on both part paths without condition. That is fine after success, because the renames have already moved the files away. After a failure, though, the part path may hold something this call never opened. If a folder stands at path + ".part", the ofstream fails to open, and std::remove can delete that folder too when it is empty. That is not ours to touch. I will record whether each stream opened, in listMade and outMade, right after constructing it, and remove a part file only when its flag is set. If the open succeeded, the file is ours whether the later writes or the rename failed. A cleanup that checked the path afterwards could not tell a file we made from one that was already there.

The test should pin down three things. First, rewriting over an existing pair replaces both files and leaves no .part files behind. Second, with the folder in the way, the call returns "cannot write the recording ", the old scenario and tag lines stay as they were, and the new tag list's part file is gone. Third, the folder survives, so a later write with no earlier pair still fails and creates neither file, without anyone recreating the folder.